The descriptor-owning wrappers in the platform layer are two near-identical move-only classes. One closes through the OS seam, the other closes with close(2) directly. Everything except the close step is written twice, so a fix to one can easily miss the other. I want a single owner type where the way a descriptor gets closed is stated where the type is used. Every current owner should keep its existing close behaviour: device nodes close through the seam, and pipes, exported buffers and written files close directly.

Right now UniqueFd and UniqueSystemFd duplicate the same members: the default and explicit constructors, the move constructor and move assignment, the deleted copies, the destructor calling reset(), get, isValid, operator bool and release. Only reset differs, and it is declared out of line in each. I'll fold them into one class template over a close policy. CloseThroughOs closes via the seam and CloseDirectly closes with close(2). reset becomes inline in the template: it swaps in the new fd and hands the old one to ClosePolicy::close when that old fd is non-negative. The policies' close functions stay out of line, so the source that defined the two old reset functions probably needs to define these two instead. Putting the policy in the type makes each declaration say how its descriptor is closed, and it costs nothing at runtime. A stored function pointer or a runtime flag would not give either of those. Self-move-assignment still has to keep its this != &other guard.

Every user has to switch to the spelled-out form. That means the device file descriptors in the I/O device and driver get CloseThroughOs. Exported buffers and their return types, the mapped memory member, the log file, and RealOs::readFile get CloseDirectly. A test should check that moving transfers ownership, that reset and destruction close exactly once through the right path, that the seam sees closes only for CloseThroughOs owners, and that a released descriptor is never closed.